Snapshot segments are walked in parallel, but the next step still runs on one thread. That step copies every row into new memory as each dataset's segments are stacked in order. We need a general way to run many independent, unequal pieces of work on a bounded number of threads, with the caller taking part. It should cope when threads cannot be started, and report a failure on the calling thread only after all work has stopped.

The header's only helper now is run_segment_workers. It maps each segment range to its own thread and returns a WorkerResult per segment, in segment order, with failures named after a prefix. That fits a walk with one piece per segment. It does not fit stacking, where there are many pieces: a column, or a string column's offsets and its bytes. Their sizes differ and there are more of them than threads. So I want a second primitive, run_tasks(count, threads, task). It keeps a shared atomic counter so each thread pulls the next untaken index, which balances uneven pieces without any upfront split. Ordering the pieces largest first is left to the caller.

The calling thread always drains too, so at most min(threads, count) - 1 helpers are started. Even if threads is 0, or every emplace_back throws, all tasks still run on the caller. A failure from reserve or thread creation is caught and only reduces the helper count. For exceptions, the first one wins through an atomic_flag, and a failed flag stops any thread from taking new indices. Tasks already started finish. After every helper is joined, the stored exception_ptr is rethrown on the caller, so nothing is still running when the caller sees the error.

Tests should check these cases. Each of 37 tasks runs exactly once on 1, 3, 8 and 100 threads, including more threads than tasks. A count of 0 runs nothing. When task 2 throws, its own exception reaches the caller and no task is still running at that point. On a single thread, exactly tasks 0 to 2 ran.